The variable cross-reference table stops at 128 names, and the 129th distinct name ends the whole conversion with "Too many variables". Real TI programs can use far more names than that, so a legal program cannot be tokenized. The table should hold at least as many names as any program the TI can load. Finding a name should stay quick even when a long program has thousands of them. The error lines for the short-name file and the X-Ref file should also say why the failure happened, on the same error-level line, not only that it failed.

Right now `VLIST` is a global `std::array` of `kMaxVars + 1` records, and `kMaxVars` is 128. `INSERTVAR` cuts the name to `kMaxVarName` characters and scans slots 1 to `kMaxVars`. It stops at the first record that has the name, or at the first empty record, which it then claims. If neither turns up, it throws "more than 128 names". `clearVars` resets every record. `readShortNames` writes records into `VLIST[i]` directly and returns 14 with a bare "Error reading file" once there are more pairs than slots. An open failure logs the reason only on a separate level-2 line. A write failure logs no reason at all.

The limit itself is the problem. Every name takes at least one of the fewer than 32768 bytes of a PROGRAM image or MERGE file, so 32767 slots is a bound that no loadable program can exceed. I'll raise `kMaxVars` to 32767. Two things follow from that. A global array of 32768 records with strings inside is a lot of static state to build at startup whether or not anything uses it. So I'll make `VLIST` a `constinit LazyTable` that is built on first use, with the same indexing, and `clearVars` calls its `clear`. The linear scan in `INSERTVAR` also becomes costly when every use of a name searches thousands of records. I'll put a name-to-slot hash map beside the table.

I could make the map the single source of truth, but other code writes `VLIST` behind `INSERTVAR`'s back. `readShortNames` fills it with short-name records, and tests set `Name` fields directly. So the map is only a hint. An entry is trusted only if `VLIST[slot].Name` still equals the key. Otherwise I fall back to the existing scan and record the slot it finds. `clearVars` empties the map as well, so stale slots don't linger. A stale entry after `readShortNames` overwrites records is caught by the name check. A brand-new name still scans up to the first empty record, but that happens once per name, not once per use. When the table is full and the name is absent, the scan finds nothing and the throw fires, now with "more than 32767 names".

The messages change alongside. The open failure gets its reason folded into the level-0 line, "Error opening file F (F why)". The overflow in `readShortNames` names the limit through `strutil::str(kMaxVars)`. `writeVarXRef` asks `fileutil::writeFile` for a reason and appends it the same way. I still need to confirm that `writeFile` takes that out-parameter and what text it produces. The header constant, its comment, the `VLIST` declaration and the description of return code 14 need updating. Any other messages that hard-code "128" for related limits, such as the atom overflow, probably want the same treatment.

Tests should fill all `kMaxVars` names and then check the following. An existing name, including the last slot, is found and its `Lines` updated. A new name throws, and `varCount()` stays at `kMaxVars`. Since that test sets names directly, it also exercises the guard on the map. Another test should feed `kMaxVars + 1` short-name pairs and expect code 14 with the "more than 32767 short names" text. The open-failure and write-failure tests should pin the full combined message strings.